The USB pseudo-terminal test file does not follow the project's formatting conventions. Its include block interleaves C-style system headers with C++ standard headers, and the access specifier in the test fixture sits at a non-standard indent. It should be tidied so formatter checks stay clean and diffs stay quiet.

Today the include block in this test mixes C system headers (fcntl.h, poll.h, stdlib.h, termios.h, unistd.h) alphabetically with C++ standard headers (algorithm, cerrno, filesystem, thread, vector). The `protected:` label in `UsbPtyTest` sits at column zero while the members are indented four spaces. That is probably what the project's formatter flags, which would mean include ordering with C-style headers first and access modifiers at a half indent. I will move the C++ headers after the `.h` headers, still alphabetical, and indent `protected:` by two spaces. The project's own headers such as last_error.h stay in their separate group below.

This is purely cosmetic. No behaviour changes, so no new test is needed. The existing tests only need to keep compiling, and reordering standard headers should not affect that. Other test files may need the same treatment, and that is worth a look.